The log module holds more than logging: it builds "open plan.vorplex: No such file or directory" error texts, and it pulls in a general files header. The file-reading code should be able to use that error formatting without depending on logging. Each module should own only its own job.

Right now log.cpp defines both systemError overloads. One reads errno and the other takes an explicit error number. Both join the operation, a space, the path, ": " and strerror. The file also includes common/files.h, only to clean up partial files in fatal. The new input-file code calls systemError after open and read fail, and it should not need log.h to do that. So I am moving systemError into a small header of its own, probably common/system_error.h, which the input file code already includes. That lets log.cpp drop <cerrno> and <cstring>. The files header is also being split, so log.cpp switches to common/partial_files.h, which is the only part fatal uses. I am also updating the fatal comment in log.h to name that header.

The declarations, their comments and the SystemError test all move out of the log files. Every other caller of systemError still needs a look, because each one now has to include the new header in place of, or as well as, log.h. The test moves with the function. It should keep pinning the exact text "open plan.vorplex: No such file or directory" for ENOENT. The errno-reading overload has to keep reading errno at the moment it is called, with no change in behaviour.